Corner radii are hard-coded as bare numbers throughout the UI: 8 on the live recording waveform, 8 on toolbar buttons, 6 on form controls, 12 on the editor waveform. Keeping these shapes consistent means hunting down every literal. Each radius should have one named, documented definition that the widgets and style sheets share.

In LiveRecordingWaveformView::paintEvent the canvas frame is filled from a rounded rect with radius 8, and the half-pixel inset border is stroked from a second rounded rect that repeats that 8. The two literals have to match or the border drifts off the fill, and nothing ties them together. The same 8 also appears in the toolbar button paint code and in a toolbar style sheet, 6 in several form style sheets, and 12 in the editor's surface. I'm adding named constants next to controlRailPadding in the theme header, each with a doc comment saying what it shapes. The live canvas gets its own constant and does not reuse the toolbar one, even though both are 8. They are separate design decisions that only happen to agree.

Here I replace both 8s with Theme::liveWaveformCanvasRadius, which also wraps the long inset call. Drawing does not change. The style-sheet callers need care. They now take the radius through an extra .arg(), so the placeholder numbers have to line up with the argument order. A doubled .arg on a double prints "6" or "8", so the "px" suffix still parses. A screenshot or pixel comparison of the canvas and buttons before and after should show no difference.